The headline search test has grown past its purpose. Besides checking that every site is searched in category order, then the feeds, with the right status messages, it also writes a CP932 log for site 9 and probes byte-level matching: trail bytes 0x5C and 0x41 against "\" and "a", a full-width keyword, the empty keyword and a katakana substring. Those are text-matching details, and the character tests are probably the better home for them. The test should go back to checking the search's own behaviour: order, statuses, case-insensitive hits, odd records, and that URLs are not searched.

Right now FindsHeadlinesOfEverySiteInCategoryOrderThenOfTheFeeds logs three kinds of records. There are plain ASCII headlines for sites 1, 3 and 34, an odd "<!--" record for site 32, and a CP932 log for site 9 holding ソフト, アジア and "A\B". The site 9 log exists only to feed five closing expectations: the full-width ｔｏｋｙｏ and empty-keyword searches, "\\" and "a" (each expected to return the `ab` line plus `odd`), and ジア. Nothing in the ordering or status checks depends on site 9's content, so the `ab` string and that log are there only for those matching probes.

Those probes mostly test how a keyword is compared against double-byte text: that a trail byte is never taken as an ASCII character, and how width folding treats full-width letters. The TextOps tests already pin down folding by whole characters, including the case of trail bytes that stay as they are (ア チ ソ), and the CP932 conversion of ソ to 0x83 0x5C. So the headline test is probably duplicating coverage that sits closer to the code it exercises. When the folding rules change, a failure in a search-order test would point the wrong way.

I will drop the site 9 log, the `ab` constant, and the five expectations that use them, and keep `odd`. I also keep the "tokyo" list, the status checks, the count of 3 for "STOCKS", and the "http" check that URLs are not searched. Since none of the kept expectations ever included `ab`, removing the log should not change their results. The comment saying that 毎日新聞's categories have no search marker also stays. One thing still needs a look: whether the empty-keyword case, where only the odd record comes back, is covered anywhere else. It is a property of search, not of text handling, so if nothing else checks it I should note that it is going.

In the TextOps file I am only tidying. The split string literals "\xC3" "A" and "09" become single escaped literals. The lambda that builds 1000 "<?>" marks becomes a plain loop before the expectation. A wrapped comment moves onto one line. The bytes under test stay the same.